Our tests check for exceptions with a hand-written try/catch block: call the code, fail if nothing is thrown, then check the message or class in the catch. Each copy is long and easy to get subtly wrong. Some use FAIL(), some ADD_FAILURE(), and the failure text differs from one to the next. I want a single short, uniform way to assert that a call throws a given exception type and then inspect it. It should apply across the collection, parser, sources and main-window tests.

Today the Collection tests wrap calls like GetItem(index) and CheckedCast<TNamedItem>(c.Add()) in try blocks. A FAIL() after the call catches the case where nothing is thrown, and the real checks on Message() and ClassName() sit inside the catch. The same pattern is copied across the parser, sources, listed-item and main-window tests, with small differences. Some use FAIL() and others ADD_FAILURE(), and the diagnostics vary. I'll add a shared helper in tests/TestSupport.h, called Thrown<E>, that takes a lambda, runs it, catches E, and hands back something pointer-like to the caught exception. Callers can then write e->Message() directly, or chain ->Message() inline.

The helper has to record a test failure when nothing is thrown, or when an exception of another type escapes. It probably also has to avoid dereferencing null afterwards, so its behaviour on failure needs care. It could abort the test like FAIL(), or return something callers can test before dereferencing. Where a loop runs over indices, I'll keep that index in the failure output, either by streaming it onto the expectation or by relying on the message text, which already includes the index. Tests should still pin the exact messages, such as "List index out of bounds (" plus the index and ")" and "Invalid class typecast", along with ClassName() where it was checked before.